The backtest checks every pass's ticket by first turning its computed rows into field texts and then reading those texts back. Over many passes this is wasted work. The per-pass tallies should come straight from the rows' numbers, with the same results as the ticket check gives.

Today each replay pass whose result is not declined writes the computed rows into the ticket's texts with writeComputedRows. It then runs checkTicket through checkTicketRows, which parses the fields back, scores each row and marks the powerball. The replay only keeps HitTally from that. I want a check that works on spans of CandidateRow and a DrawNumbers. It must mirror checkTicket exactly. A number outside 1..45 leaves its field empty, so such a row is skipped. Hits count against draw[0..4], and the powerball counts when it is in range and equals draw[6]. Hits are tallied only when they are 6 or fewer. lastHits holds the last checked row's hits, or none when no row was complete.

The texts are still needed for the shown ticket and its report, so the replay keeps the last pass's result. It builds the texts and runs the real check once, after the loop. Similarity can parse its ticket into rows the same way, with empty fields counting as 0. How a declined result is handled now still needs a look. A test should compare this check against checkTicket on identical rows. It should cover out-of-range numbers, an out-of-range powerball, and the case with no complete row.